The meter counts every disc revolution as imported energy. When a home exports power, the disc turns backwards, and those revolutions are still counted as consumption, which skews the totals. Users want backward revolutions told apart from forward ones so that exported energy can be counted.

Today the detector settings header only holds ranges for trigger and release levels and for the assured power. Nothing records which way the mark moves when the disc turns forward, so the pulse code has no direction to compare a pass against. I am adding a FORWARD_DIRECTION range of -180 to 180 degrees, with 0 towards the picture's right and 90 downwards, and a ForwardDegrees accessor beside it. The setting is stored as text in GlobalSettings because an empty value has to mean "not learnt yet", and a plain number key cannot express that. ForwardDegrees returns none for an empty value, for text that is not a number, and for a value outside the range, so callers can't mistake garbage for a learnt direction.

The settings file takes a text key whose validator accepts an empty string or a value inside the range, plus a COUNT_DIRECTION flag. RegisterPulse gains a TurnSeen argument, though for now it is ignored. The simulated meter's power range now reaches -100000 so that exporting can be simulated. Tests should pin down that ForwardDegrees returns none for empty text, for non-numeric text and for 180.5, and returns the value for -180 and 180.